The command-line tool cannot measure how fast or how much work each strength level does per move. It also cannot stress-test the computer players over many games to catch illegal moves or corrupted game state. Users need a "bench" command and a "soak" command so performance regressions and engine bugs surface before release.

The kCommands table maps each subcommand name to its usage string, a help description and the handler, so PrintHelp and dispatch are probably both driven from it. I am adding two entries. "bench" takes optional --levels and --seed and reports median and maximum time and work per move over a fixed suite of positions, then a deterministic "Bench signature". "soak" takes --games N plus optional seed, players and max-moves, and checks every move for legality and for the game model matching what it was before. The handlers Bench and Soak go into the header next to Eval, with the same Args signature. While I'm in the table, I'm rewrapping the overlong tables entry.

The handlers themselves still need writing elsewhere. Tests should pin down that bench's signature is identical across runs with the same seed. Soak must reject a missing --games through UsageError, and it should print failures rather than stop at the first one.